Every main-window test file repeats the same setup and teardown: install a scripted prompt, open a test database, start the window, and at the end check for unexpected prompts, tear everything down and uninstall the prompt. The test helpers such as toolbar clicking and combo reading are also copied into individual files. I want this boilerplate shared in one place, so new tests stay short and all files tear down the same way.

Right now the user-list ordering test keeps its own TestDatabase and ScriptedPrompt pointer. init installs the prompt, opens the database and checks isOpen. cleanup compares unexpected() to 0, resets the database and calls Prompt::install(nullptr). The test body calls startMainWindow and then verifies the returned window. The window-frame, report-launching and main-window tests copy the same pattern, and the main-window file also defines its own clickToolbar, comboItems and visiblePanels in an anonymous namespace.

I'm putting all of this in one shared fixture, MainWindowTest, with db, prompt and window members. prepare() does the setup and returns success, so init can QVERIFY it. start() brings up the window after the data has been seeded. finish() returns the count of unexpected prompts for cleanup to compare against zero, and it should release the window before the database and then uninstall the prompt, in the order the old cleanups used. The split between prepare and start matters because the data is seeded in between. That is why I'm not putting everything in the constructor.

The shared helpers live in a common header. Since QVERIFY only returns from the function it appears in, clickToolbar and chooseUser should return bool so callers can wrap them in QVERIFY. Existing expectations such as listed order stay as they are.